The logging window's failure line is always red. Once appends work again, the logger still reports which blocks were lost ("Writing again; N blocks were not logged"), and that all-clear message shows up red like a live failure. That misleads operators. The line should be red only while there is real trouble, and otherwise use the window's normal text colour.

At the moment BuildControls sets the failure_ label's WindowText to red once, when it builds the label. ShowFailure then only swaps the text and the tooltip and toggles visibility, so every message the logger hands over comes out red. The logger's status line now covers more than a failure. While appends keep failing it reports the blocks lost. When writing works again it says so and repeats the loss count. A torn record cut from the file's end also lands there. The logger exposes FailureIsTrouble(), which is true while the loss report is failing or the last notice is not the recovered one.

So I remove the fixed colour from BuildControls and set the colour in ShowFailure every time the text changes. I use red when FailureIsTrouble() is true, and otherwise the window's own palette WindowText. I take the colour from the window's palette rather than hard-coding black so it follows the theme. Setting it on each call is needed because the same label switches back and forth between trouble and all-clear. A test should check the label's colour in both states: red while failing, and the window's colour after recovery. It should also check that a torn-record notice stays red.